The text tests still build their canvases as DeviceBitmap and read pixels through the bitmap's View() member. The platform layer is moving all off-screen pixel storage onto the surface type, which is initialised in place and whose pixels are reached through a free accessor. The shared test helper that makes blank canvases already returns a surface. The text tests need to be brought into line so they compile against that helper and keep checking the same things: opaque text fills exactly its cell, alignment moves it, clipping holds, and the golden cards still match.

Right now each text test gets a DeviceBitmap from BlankBitmap and passes b.View() into DrawTextPixels, GetViewPixel, PixelViewBounds and MatchesGolden. DrawTextCard takes a DeviceBitmap& and starts by taking canvas.View() as its PixelView. The shared helper, in its header and its implementation, now returns plat::Surface, filled through InitSurface and SurfacePixels. So every local declared as DeviceBitmap here no longer matches what BlankBitmap hands back, and .View() is not how a Surface exposes its pixels.

The fix is mechanical but it reaches every test in the file. Locals become Surface, DrawTextCard takes Surface&, and every b.View() or canvas.View() becomes SurfacePixels(b) or SurfacePixels(canvas). DrawTextCard still reads canvas.height when it draws its vertical grey line, so Surface has to keep public width and height members. Picture in the pen tests relies on the same members, which suggests they are there. The pixel-reading calls keep their PixelView form, so nothing downstream of the view changes.

I could keep a View() style member on Surface, or have BlankBitmap return something that wraps it, and leave these tests almost untouched. That would leave two ways to reach the same pixels, and the pen and bitmap tests are already moving to SurfacePixels. Calling SurfacePixels at each use also avoids holding a view across a step that might move the surface's storage. Caching it in a local in the long loop would be slightly cheaper, but calling it inline matches how the other tests are being written, and a test does not need the saving. In DrawTextCard I already take the view once into v, and I keep doing that.

I need to watch that nothing changes in meaning. The opaque-cell test still computes left from TA_LEFT, TA_CENTER or TA_RIGHT around x = 60. It still asserts that a pixel is nonzero exactly inside [left, left+e.cx) × [10, 10+e.cy). The clip test still expects rows 3 and 21 to be zero and pixel (45, 20) to be set, with the clip box PixelRect{4, 4, 86, 21}. The golden test still runs at 16 and 8 bits under the names "text_16" and "text_8". If the golden images came out different, that would point to the surface changing how pixels are stored or padded, not to these tests. One line in the alignment test gets long enough that I wrap the streamed message onto its own line.

Other things to check: the removed DeviceBitmapsHaveEvenRowsAndSaneSizes test means padding and size limits are no longer tested through MakeDeviceBitmap. Whether InitSurface applies those limits, and whether it has tests of its own, still needs a look. Anything else in the test tree that calls BlankBitmap or takes a DeviceBitmap probably needs the same conversion. The pen and bitmap tests are already being converted.

What the tests should pin down is unchanged. They are the check that the storage swap is behaviour-neutral: exact cell coverage for all three alignments, clipping to a box one pixel short of the font, and byte-identical golden output at both depths. If they all pass without regenerating any golden file, the migration has not changed what text drawing produces.